When a CUPS print server asks this client for a password, the CUPS library puts its own prompt on a terminal that nobody watches, so the job hangs. The request should instead go to a prompt the program supplies. When there is no such prompt, or the user declines, the job should fail at once with a report and print nothing.

Today the CUPS spooler opens one connection per printer in Connect and sets only a time-out with GiveUp. When a server wants authentication, nothing overrides the library's default password callback, and that callback reads from a terminal. A GUI or a background job then waits on input nobody will type. I plan to register a callback with cupsSetPasswordCB2, which means adding that entry to the dynamically loaded API table. I register it inside Connect because the library keeps the callback per thread, and each job runs on its own thread. The callback forwards the server's prompt to a process-wide PasswordPrompt. The program sets that prompt through SetCupsPasswordPrompt, and a mutex guards it. I copy it under the lock and call the copy outside it, so a slow user never blocks the setter. With no prompt, or a declined one, the callback returns nullptr and the request fails. A successful answer goes into a thread_local string, because the library encodes it immediately.

The test should point at a password-protected queue over loopback. It should check that a declining prompt sees text naming the server, that exactly one report comes from ::StartDocPrinter, and that nothing is printed. It should also run the command-line tool, which has no prompt, under its own terminal and check that it exits non-zero instead of waiting.